The agent alone knows where the Fetchwick preferences file lives and how a hand-off row is laid out, yet the downloader reads and writes the same files. Each side spelling this out on its own invites drift. Both programs should share a single definition of the preferences file's location and of the hand-off row format.

Right now this contract header holds only the preferences path relative to the Library folder, and the agent builds the full path itself in FetchwickPreferencesPath. The header also declares HandOffRow and ParseHandOffRow, but the agent writes rows by joining fields with commas by hand and checks package addresses with a local IsPackageUrl. I want the header to offer PreferencesPath() beside kPreferencesRelativePath, built from oslib::LibraryFolder(). That means the header must be able to see LibraryFolder, which I still need to check. Reading and merging the preferences can then move into oslib/fetchwick_preferences.h, so the downloader can use them too.

The row type and its parser belong in a separate hand-off header. That header probably also gets a formatter and the address check, so that writing and reading a row come from one place. When the type moves, its packageUrl field becomes address. The updates report, the tests and the fuzz target that call the old names must be updated.

Tests should pin that PreferencesPath equals LibraryFolder plus the relative path. They should also check that a formatted row parses back unchanged, even when the product name and the address both contain commas.